When a session's sheet list holds more sheets than allowed, the user is not told that plainly. Opening the sheet selection or starting the cluster analysis should report that the number of sheets exceeds the maximum, naming the file, the line, the count and the limit. The list must be left untouched, with no offer to start over, because that would lose the sheet names. The analysis passage should also say "sheets" rather than give a generic limit message.

An over-long sheet list is probably handled today like a damaged one. The neighbouring test shows that a damaged criteria or sheet list can start again from the defaults, and that path would rewrite prova.SES and throw away every name in it. An over-limit list is not corrupt, it is just too big. So for EdizioneSelezione and CalcoliCluster I want exactly one message box, "Il numero di schede supera il massimo ammesso:" followed by the file and line ("prova.SES, riga 1") and ending with "501 > 500". The file must stay byte for byte as it was, and the analysis must not start. The test builds a list header of 501 followed by 501 names and checks both commands, so the check sits at the shared point where the list is read.

In LeggiPassaggioTalvor, the TroppeSchede case calls MessaggioLimite(kMassimoSchedeTalvor), which does not say what overflowed. I am switching it to AvvisoFile with the same sheet wording and the limit as detail. A Poli test with 301 sheets should get one msgbox ending in that text and "300", and the function should return false.